When the main window sits hidden in the tray and a jump from the tray menu fails, for example because the workbook was closed since the last reload, the warning box appears where the hidden window last was. It may also open behind whatever program is active. Dismissing that box can also quit the whole program, since it was the last visible window. The warning should appear centred on screen and in front of other programs, and closing it must leave the application running in the tray.

Today RealWarningBox always builds its QMessageBox with the caller's parent. When that parent's window is hidden in the tray, Qt places the box relative to the invisible owner, so it lands where the owner last stood. A window manager may also keep it behind the program that currently has focus. I want the box to have no owner whenever there is no parent or parent->window() is not visible. A box without an owner lets Qt centre it only on a guessed frame. So before exec() shows it I queue a zero-delay QTimer::singleShot on the box, which runs once it is shown. It reads the real frameGeometry, moves the box to the centre of the screen's availableGeometry, and then calls raise() and activateWindow(). When the owner is visible I keep today's behaviour. The timer is parented to the box and the lambda captures it by reference, which is fine because exec() blocks until the box is gone.

The second problem is quitting. With the main window in the tray, the message box is the last window, and QApplication by default ends the program when it closes. I set setQuitOnLastWindowClosed(false) in the TApplication constructor. From then on, ending the program is up to the main window's closeEvent, which still needs a look to confirm it calls quit. Separately, PrepareEnvironment should call the native PreferPlatformWithGlobalKeys hook so the global hotkey works under a platform that delivers it.

A tray test should pin this down. It minimises the form to the tray with another program in front, opens the tray menu with the hotkey, and jumps to a sheet of a workbook that no longer exists. It then checks that the modal warning is shown, active, centred on the screen and topmost in stacking order. After the box is dismissed, the process must still be alive.